The report table leaves the MOTA cell blank on the walking and standing people rows, so you cannot tell how accurate tracking is for each kind of person. Each people row should show its own MOTA, as the gate rows already do. The false-positive count cells stay blank.

Today peopleCells fills recall, MOTP, velocity error and switches per minute, but puts empty strings in every cell that depends on false positives, and that includes the MOTA column. The reason was that false positives belong to no person, so a per-kind MOTA looked undefined. PeopleScores is now gaining a mota field, defined as 1 minus (their misses plus the gate's false positives plus their switches) over their person-frames. Since that value exists, the MOTA cell can take fixed(p.mota, 3), and the false-positive count cells keep their blanks. I could compute MOTA inside the table code from the raw counts instead, but that would copy the evaluation's definition and could drift from it.

The comment above peopleCells has to say that the counts stay blank while MOTA takes the false positives in. The report test should pin the walking row's words to include 0.965 between recall 1.000 and MOTP 0.083. Its helper's mota should be computed with the gate's five false positives.